Sorting a large keyed list by column processes events while it works. If the list changes during that time, say a user click removes a row, the sort still goes ahead and reorders rows from a stale snapshot, scrambling keys and selection. Instead the sort should notice the change, leave the current list exactly as it is, and report an error saying the list changed.

SortColumn on a KeyedListView with enough rows runs event passes while it sorts. Anything queued in those passes, such as a user's click, can change ListItems underneath it. It then applies an ordering built from the old contents. Rows end up misplaced, or the permutation no longer fits the row count. The sort already takes an error out-parameter and returns a bool, so I want it to detect the change and bail out rather than rebuild the list. Re-sorting from scratch is an option, but a fresh pass could be interrupted again, and it would silently override whatever the user just did.

The detection probably means recording a change counter or snapshot of the item list before sorting, then checking it after each event pass and before applying the result. It should return false with an error mentioning "changed". For the test I fill 5000 rows with scrambled texts and queue a zero-delay single-shot timer that removes row 0. I then assert that the sort fails, that 4999 rows remain, and that the first and last keys are still k1 and k4999.